When the focus is handed on, a control listed in `yields` is skipped even when it is also named among the `heirs`. An heir named on purpose then loses the focus to a lower-ranked heir or to nothing. A yielding control named as an heir should take the focus in its rank, and it should still never get the focus by chance as the next control.

Today `handOver()` walks `m_heirs` in order and accepts a named control only when `!yields(heir)`. A control that is both an heir and a yielder is therefore always passed over. That mixes two intents. `yields` is meant to stop a control from receiving the focus by accident, as the next control in Tab order, where a stray Return could remove something. Naming a control as an heir is a deliberate choice that it should get the focus. So I am dropping the `yields` check only inside the heir loop. The fallback to the next control in Tab order keeps its own handling, so a yielder still never gets the focus through that path. The other rule stays: a yielder that comes back after losing the focus still leaves it to the heirs.

The header comment needs to match this. Both the general description and the `yields` entry should say that the rule has an exception for heirs, where the control takes its rank. For the test, I am adding a "yieldingHeir" row. It uses the same setup as "yieldingNext": `yields` is set to "next" and the box is hidden. The difference is that "next" is also given as the heir, and the row should show that "next" ends up with the focus.